A joining machine cannot keep anything of its own across runs except replays, because the code only knows the replay folder's path. Rejoining a host needs to remember the token that host gave last time, so the game's data folder itself must be reachable, not just its replays subfolder.

Right now ReplayDirectory builds the whole path in one go. When XDG_DATA_HOME is absolute it returns that plus "/lobshot/replays". Otherwise, when HOME is absolute, it returns HOME plus "/.local/share/lobshot/replays". If neither holds, it returns an empty string. The netplay join side now has to store a per-host token under the same lobshot data root. Copying the environment lookup there would mean two places deciding where the data lives, and they could drift apart. So I am splitting the lookup out. GameDataDirectory keeps the same precedence and the same absolute-path checks but stops at ".../lobshot". ReplayDirectory becomes that path plus "/replays", or empty when the data path is empty.

The empty case matters. I don't want "/replays" coming back as a path when there is no home, so the emptiness check stays in ReplayDirectory. The header comments need updating to describe both functions. Tests should confirm that ReplayDirectory returns exactly what it did before for each environment case. They should also check that GameDataDirectory gives the parent folder and that both are empty when neither variable is an absolute path.